Taking in a settings change gets slower the more saves of that key are still waiting for the service to announce them. Each waiting save's value is rendered to full-precision JSON again for every incoming change. A change should cost about the same whether or not saves are waiting.

Right now each pending Save in SettingsReads keeps its whole Value. Changed walks the deque of unannounced saves for the key and calls SameSetting on each one. SameSetting renders both values to compact full-precision JSON text and compares the strings. So every change renders the incoming value once per waiting save, and also renders every stored value again, up to kSavesKept of them. Comparing Values directly is not an option, because equality here is defined as equal texts. What I want is to render once. I will expose the text function as SettingText in the header and have Save keep its text, which is computed in Saving. Changed then renders the incoming value at most once, and only when saves are waiting, and compares strings.

The matching stays the same, since SameSetting is just the equality of those same texts. The text is taken from the value at save time, which is what the stored Value would have rendered to anyway. SameSetting itself stays for other callers. I'll add a benchmark that takes in a change with 0, 1 and kSavesKept waiting saves that the change doesn't repeat, so the cost should stay flat. The existing tests for repeated-save matching, including values that differ only past six digits, should still pass.